Opening another file while a memo with a title is loaded currently goes straight to reading the file. The user is never asked whether they want to give up the title they are working on. Opening should first confirm that the current title may be abandoned, and only then go on to the file. If the file is then refused, the title and listing should stay as they were.

Today refusedAtOpen expects exactly one question from the open path: the refusal message that names the path and the reason. Text1 keeps "そのままのタイトル" and syuturyoku still equals the listing. I want the open path to ask first whether the title can be given up, before it looks at the file. So a refused open now produces two questions, and the one naming path and reason is asked[1], not asked[0]. The test should pin that order and still check that a refusal leaves the title and listing untouched, whatever the confirmation did.

Every later count in the test moves up by one. In the "file" case, saveMemo answered No must still name the same limit, now as asked[2]. It must still open only one file dialog and write nothing. In the other case, Save still asks one more question, for three in total, and the path must stay a non-file. In another test, failedSaveKeepsOldFile now writes ten thousand short "123456789\r\n" lines instead of one 100000-character run. That is probably so the oversized save is not caught early by some other input check. Whether the content still goes past the lowered RLIMIT_FSIZE needs a look.